Calls that pass keyword arguments through `call_keywords` can deadlock when several threads reach the same call site for the first time. The keyword-names tuple is built inside a C++ function-local static, and building it can run Python code. Making that tuple must never leave a thread waiting while it holds the interpreter's lock, and every caller must still get one tuple that lives for the whole process.

Today `call_keywords` keeps its keyword tuple in `static PyObject* const names = detail::keyword_names(...)`. That is a guarded static, so the compiler wraps the first call in a lock. Inside, `PyTuple_New` can start a garbage collection, which can run a finalizer, which can release the GIL and let another thread in. If that thread reaches the same call site, it blocks on the guard while holding the GIL. The first thread can then never get the GIL back to finish, and both hang. I want no C++ lock around code that can run Python.

So the static becomes a plain `PyObject* kept = nullptr`, and `keyword_names` takes it by reference. If `kept` is set, it returns it at once. Otherwise it builds the tuple and checks `kept` again, because a finalizer may have let another thread store one meanwhile. The first tuple stored stays, and an extra one is released with `Py_DECREF`. Setting the SET_ITEM references cannot run code, so only the allocation is at risk. All of this runs under the GIL, so the plain pointer needs no atomics.

Other lazily built state follows the same rule: `RecordModel::model` checks again before storing, and `module_attr` sets all its fields before it drops the old dict. A test would have one thread's finalizer call the same `call_keywords` site during the first tuple allocation. It should check that the call finishes and that both calls pass the same tuple.